The `render` command takes a project folder as DIR, but nothing checks it up front. A missing, empty or wrong path only fails later, and probably less clearly. The command should reject a bad DIR at argument parsing with a plain CLI error.

Right now `RegisterRenderCommand` declares DIR with `add_option` and only marks it `required()`. CLI11 confirms that a value was given, not that the path is a usable folder. A typo, a file path, or an empty directory gets through parsing into `options->folder`, and the failure happens somewhere in the render path, probably with a message that does not point back at the argument.

I want the check at the option itself, as a CLI11 validator chained after `required()`, so the user gets the standard "DIR: ..." error and exit code before any headless setup. Putting an ad hoc check inside the callback would duplicate logic that other commands taking a project folder probably need too. So I'll add a shared `NonEmptyFolder` validator in a new `cli/folder_argument.h` and include it here; the other commands still need a look for reuse. Tests should cover a nonexistent path, a regular file, an empty directory, and a valid folder being accepted.